The bike lamps are moving to textures held in the common bank, and the lamp glow should be drawn exactly like the blast glow sprites. That means the same pipe sync, the same sheet render mode, the same texture scale and a tinted 32 × 32 16-bit texture. It also has to carry the fix for black texels showing as squares after an opaque model. Today that texture setup can only be built inside the blast list builder, and only for the blast's own generated textures. Other effects need a way to get an identical setup for a texture of their own, without copying the commands.

Today BuildBlastLists fills g_BlastGlowTexDL and g_BlastFlatTexDL in a small loop. Each list is five commands: a pipe sync, a render mode, dl::Texture(0x4000, 0x4000), a tinted RGBA16 32 × 32 texture set at g_BlastTextures[3] or [4], and dl::End(). The sync and mode commands come from locals, `sync` and `modeL`, that are built earlier in that function. The comment there records why the mode must be set. These sprites are sometimes drawn after an opaque model, and without their own additive mode their black texels came out as squares. The lamp code needs the same five commands, pointed at a glow texture found in the common bank at run time.

I will lift the loop body into a free function that takes the list and a console texture address. It writes the five commands and does not depend on BuildBlastLists' locals, so it builds the sync and mode itself with dl::PipeSync() and dl::RenderMode(kSheetRenderMode). I still need to check that `modeL` really is that render mode and `sync` a plain pipe sync. If either differs, the blast lists would change quietly. The list length becomes a constant in the header beside EffectGlowTexList. Both blast arrays and the lamp's array can then be declared with it, and the function's parameter states the same size. I could let the lamp code read EffectGlowTexList and patch the texture command. That would tie it to the layout and index of someone else's list, so one writer with a named length is cleaner.

The blast side keeps two calls with Addr(g_BlastTextures[3]) and Addr(g_BlastTextures[4]), which gives the same textures as before. The comment about the mended mode moves into the new function, where it still applies. On the lamp side, the function has to be called with the address FindLampTexture returns. It must not be called when that address is 0, because the list would then point at nothing. The lamp code appears to already refuse to draw unless all its textures loaded, but that path still needs a look. The texture is assumed to be 32 × 32 16-bit, so the bank's glow format has to match that.

A test should show that both blast texture lists are still the same five commands in the same order after the move. It should also check that a list written for an arbitrary address differs from the blast glow list only in the texture command.